When the Firebird server goes away while the program has an open database connection, the program has no way back. Every later query or statement fails with the engine's raw error text, and the user does not learn in plain words that the connection to the database is gone. Even after the server is up again, the session stays unusable until the program restarts. What is wanted is that each action taken while the server is away reports a lost connection, in the user's language and ahead of the engine's own message. Once the server is back, the next action should simply work again on a fresh connection.

Today a TIBDatabase is either connected or not, depending on whether its handle is assigned. When the server dies, that handle still looks assigned, so helpers like ExecuteSql and SelectValue keep calling through a dead attachment. Each attempt fails with whatever the engine reports. Close would also try to end the transactions and free the statement handles on the server, which cannot answer. Nothing marks the connection as gone, and nothing attaches again.

I will give the database a lost state. When a call finds the connection gone, ConnectionLost drops the handles of its transactions and statements without asking the server, and marks the connection as lost. Open, or the next transaction start, then reattaches using the parameter lines the connection already has. That matters because lc_ctype=UTF8 is added to Params after CreateDatabase, and the reattach has to keep it. If that reattach also fails, the error should again read as a lost connection.

Tearing down with a full Close is the obvious route, but it talks to the server, so I avoid it. Reconnecting eagerly inside the failing call is another option. I reject it because it would hide the failure: the user should see that the action failed. The error message is the translated "Megszakadt a kapcsolat az adatbázissal.", followed by a newline and then the engine's text. Close on a lost connection has to count as already closed.

The test needs a server it can stop and start, so it skips when the PrivateServer environment is not present. It creates a database, installs it as NativeDatabase, and resets the session through a scope guard. With the server stopped, it checks that both a select and an update fail with the message prefix. After the server restarts, it checks that an update reports one row and that the select reads the new value.